While a field is being edited, Alt plus a letter does nothing useful. The editor swallows it as typing, so menu mnemonics such as Alt+E for Edit stop working. These keys should reach the menu bar while AltGr characters still type normally.

Today the ShortcutOverride handler in the event filter accepts the event whenever isEditing() is true and the key counts as typing. Here "typing" means the key carries non-empty text and has neither Control nor Meta held. Alt+E carries text "e" and neither of those modifiers, so it counts as typing. The editor then claims it, and the menu's mnemonic never fires. The fix is to add Qt::AltModifier to the excluded set. I won't special-case mnemonics by key. AltGr is the edge case to watch: on common layouts its characters probably arrive through a group switch rather than the Alt modifier, so they should still count as typing. That needs a check on the platforms we support.

The auto-enabling menu also needs a companion change. Once the mnemonic opens a menu, re-validating before a shortcut is matched must skip menus that are visible. The open menu owns the keys, its letters, the arrows and Return, and its items should keep the state they showed with. Tests should cover three things: that Alt+letter during editing is not accepted, that plain letters and paste still are, and that an open menu's item state is unchanged while the keys are used.